Particle effects can only be read from an archive that the caller has already opened, and the read stops at the raw file data. A rescalable effect is never multiplied by the display scale. The entry flagged as the effect's mask keeps running as an ordinary emitter. No emitter images, sprite textures or model objects are ever attached. I want a way to load an effect straight from a file name, plus an optional set-up step after a successful read, so that a loaded effect is actually ready to draw. Plain reads without that step must keep working exactly as they do now.

Today `Read(CSArchive&)` reads the version word, name, settings, emitter and particle blocks, entries and box. It swaps them in only on success and returns true. Nothing else happens, and the header says so. A caller gets an effect whose particle blocks hold only texture names and whose `TextureList` and `ObjectList` are never filled. The mask-triggering entry stays among the normal entries, and `Rescale` is never applied. There is also no convenience for opening a file by name.

I keep `Read` as the core and give it a `postProcess` flag defaulting to false, so existing callers and tests keep their behaviour. `Load(fileName, postProcess)` builds a `CSArchive` from the name, treating null as empty. It returns false when `HasFile()` fails and otherwise forwards to `Read`. The set-up runs only after the swap, so a failed read still leaves the effect untouched. The order matters. The rescale comes first, gated on `IsRescalable()` and using `GetParticleDisplayScale()`. The mask entry comes next, so that a particle block it removes never gets textures loaded. Textures and models come last.

For the mask entry I take the first entry with a nonzero `TriggerA`. If its particle or emitter index is out of range, or its particle block names no texture, I stop without removing anything. I don't search further. The mask comes from `GetMaskImage` on the first texture name. It can be null, so I release any old mask and store whatever comes back. The hit-test rectangles are written only for a real mask: the effect's width and height, and the whole image. Then I erase and release the entry. If no remaining entry uses that particle block, I release and erase the block and shift every later `ParticleIndex` down. No remaining entry can equal the removed index at that point, so the `>=` test is harmless.

For textures, emitters with the rectangle shape and an image name get a cached texture from `GetCachedTexture`, and any earlier one is released. A particle block of kind 0 with an empty object list gets a new `CSEntityObject`. Blocks with objects skip textures. The others release any textures from an earlier set-up, resize the list to the name count, and load each name, keeping nulls. A block with no names gets "XXXDefault.bmp". `LoadParticleTexture` drops a leading "textures\" or "textures/", ignoring case via `strncasecmp`, which is why `strings.h` comes in. The model itself is not loaded. I add `SplitModelName` for the "file?node" form, splitting at the last "?" and leaving `node` alone when there is none.

The header needs the new declarations, forward declarations for `CSTexture` and `CSEntityObject`, and `<string>`. The mask-image and texture caches each get a size query so tests can see entries being created.

Tests should cover several cases:
- `Load` on a missing file returns false.
- A default `Read` still performs no set-up.
- The mask entry is removed and later particle indices shift down by one.
- A particle block shared with another entry survives.
- A first triggering entry that fails the checks leaves everything in place.
- A block without names gets one default texture.
- Running `SetUpTextures` twice does not pile up references.
- The "textures" prefix is stripped in either case and with either separator.
- `SplitModelName` behaves correctly with zero, one and several "?" marks.